The test file that drives the command-line tool keeps its own private helper for launching a program and capturing its exit code and output. Other test files probably need the same thing. The helper should live in one shared place so every test runs child programs the same way and any fix is made only once.

Right now this test file defines TRun, holding an exit code that defaults to -1 and a merged output string, and RunProgram, which starts a QProcess with stdout and stderr merged. RunProgram writes optional input, closes the write channel and waits up to 180000 ms, killing the process if it does not finish. It reports -1 when the exit is not normal and decodes the output as UTF-8. Nothing about it is specific to this file, so keeping it here invites copies in other test sources that can drift apart, for example in timeout or channel mode.

I am moving TRun and RunProgram unchanged into a shared run_program.h and including that here. The QProcess include is dropped because nothing else in this file uses it. The shared header has to keep the same names, the defaulted Input parameter and the same semantics, so the existing calls compile and behave as before. It probably also needs inline or static linkage so several test sources can include it without duplicate symbols, and the build must put the header on the test include path. Existing assertions on exit codes and output should still pass unchanged.